The photo album's grid layout breaks when the page picture is missing, or when the margins, the frame size and the sheet size do not fit the page. The gaps can come out negative, the cell pitch can be zero or go backwards, and int arithmetic can overflow. The drawing loops can then stand still or run backwards. Such settings should be reported once, with the file they come from. The album should then leave the grid out and keep drawing, updating, hovering and clicking promptly.

Today ReadLayout works out _hgap and _vgap in int from the page texture width, _sheetw times the frame width, and the margins. It does no checks. A missing page texture gives a 0 x 0 rectangle. Wide margins, or frames too wide for the page, give negative room. If the gap plus the frame width is zero or negative, the column pitch used by GetCellOrigin and DrawGrid does not advance. A layout loop that steps until it passes the right edge may then never stop. Huge settings can also overflow the products. I will do the sums in long long and decide once, when the layout is read, whether a grid can be laid out. The answer is stored as _hasGrid and exposed through HasGrid(), so the drawing and hit code can skip cells instead of guarding each loop. When the layout fails, I report it once through XmlReadingScope with the page size, margins and frame counts, and add that the grid is left out.

The pitch and frame helpers, GetColumnPitch, GetRowPitch, GetFrameRect and GetSheetItems, replace the copies of the inline frame lookup. When _scrollItems is defaulted, it comes from GetSheetItems rather than from _sheetw times _sheeth. The drawing side clamps cell origins back to int and stops columns at the page edge. DrawTitle needs its own guard for a zero-width page. Hit testing and update probably also have to honour HasGrid, and I still need to check them. The tests should run each bad row within a time bound: no page picture, no texture id, oversized margins and frames. Each row should check that the message appears exactly once and that drawing, hovering and clicking still finish.